The game's back and forward handlers are two near-identical copies that differ only in which way the board frame moves. Any fix to one direction has to be repeated by hand in the other, and the copies can drift apart. I want one shared step handling for the game, with behaviour unchanged: mode/end choices toggle, and the board frame wraps through its nine cells.

Right now gameStepBack and gameStepForward repeat the same switch on page.item. For ITEM_GAME_MODE and ITEM_GAME_END both flip page.cursor with ^= 1. For ITEM_GAME_BOARD both skip the move when it is the CPU's turn (game.turn == 1 with game.vsCpu) and otherwise set update and boardChanged. The only difference is the cursor arithmetic: back adds 1 mod 9 and forward adds 8 mod 9. The page-level back and forward handlers are being folded into one signed pageStep(step), so the game should get the same shape. I'll write gameStep(int step), add a comment with the direction convention, and have pageStep call gameStep(step) directly. I'll keep the old entry points as one-line wrappers, since other callers probably still use them; that still needs checking.

I choose the increment by the sign (step < 0 gives 1, otherwise 8) rather than computing cursor + step. With a uint8_t cursor, a negative step would need its own wrap handling, and back is meant to move to the next cell. A test should check both directions from cell 0 and from cell 8, the toggle for mode and end, and that nothing moves on the CPU's turn.